Each serial slot can now be served over the network: a listening socket plus at most one connected client, which may speak rfc2217. The event loop that waits on the pty masters and their clients knows nothing of these sockets. Today nobody wakes the loop when a network client connects, sends data or is ready to take output, and nobody ends a client whose idle limit has passed. The loop should watch each slot's network side as it watches the ports, and it should sleep no longer than the nearest network deadline, so that network clients get served and timed out promptly.

The event set today covers the masters of the four slots, the clients of each port and the extra readers registered through readers_. Arm chooses the master's events for each slot, and Set keeps each master's registration in step through a Watched record and a generation count. That count exists because a closed descriptor drops out of epoll by itself, and its number may come back for a new port. FollowClients hands ready_ events to the ports and to the readers. Nothing here covers the listener or the client socket of a network endpoint. The endpoint already describes what it wants through Watches, takes events through Ready, and returns its next deadline through FollowTimers. What is missing is the glue that connects it to the loop.

I want to keep the set ignorant of what a network side is, so I will speak only to the INetworkSide interface. One pointer per slot goes in through SetNetworkSide. A null pointer detaches the slot. Each slot also gets a map from fd to the events now registered, plus a remembered generation. I could fold these sockets into the master's Watched record, but a slot can have two descriptors (the listener and the client), and the client's events change with its buffers. A small per-slot map that I diff against the wanted list each Arm fits better. Watches that are no longer wanted get EPOLL_CTL_DEL. New or changed watches try MOD first and fall back to ADD on ENOENT. An entry goes into the map only when the call succeeds, so a failure is retried on the next Arm.

Descriptor reuse is the main edge case. When the endpoint's generation moves (start, stop, or a client leaving), its descriptors may have closed and dropped out of epoll by themselves. So I clear the map without issuing DEL, and the MOD-then-ADD path re-registers whatever is wanted. SetNetworkSide stores generation() minus one, so the first ArmNetwork always sees a mismatch and starts from a clean map. Before swapping the side it also DELs everything it had registered.

Timers have two jobs: ending clients whose limit passed and bounding the wait. FollowNetworkTimers asks each side for its next deadline and keeps the smallest non-negative one in timeout_ms_, or -1 if there is none. I call it at the top of Arm, so expired clients are dropped before the set is chosen. I call it again after FollowClients delivers ready events to the sides whose registered map contains the fd, because handling input can move a deadline. The header gains TimeoutMs, and the loop still needs a look so that its wait uses this value. The class's header also needs the header for the interface, and the file needs <algorithm> for any_of.

Tests should cover several things. A fake side whose watches change should be registered, modified and removed correctly. A generation bump while the fd number stays the same should re-add the watch, not lose it. Ready should go only to the slot that owns the fd. TimeoutMs should report the minimum across slots, and -1 when every side answers -1. Unsetting a side should take its descriptors out of the set.